The registry helpers in the test support code open keys under HKEY_LOCAL_MACHINE and rely on every caller to remember RegCloseKey. Each helper repeats its own close-if-open step, and any new helper or early exit can leak a key handle during a test run. Most of the test code already relies on owning handle wrappers, so these helpers stand out. Key handles should be released automatically at the end of their scope, with the same behaviour as today for putting, reading, checking, clearing and re-securing registry keys.

Today `Open` returns a raw HKEY, or nullptr when RegOpenKeyExW fails, and ownership sits with the caller. `Get` closes the key behind a null check after its two RegQueryValueExW calls. `KeyExists` opens, closes, and then compares the already closed value against nullptr. `Arrange` deletes the tree, closes, and then deletes the key itself. `Put` creates through RegCreateKeyExW and closes after RegSetValueExW. `SetAccess` opens with WRITE_DAC and closes at the end, and it calls RegCloseKey even when the open failed and the handle is null. None of this is wrong yet, but every caller repeats the same step, and that step is easy to forget.

My plan is to have `Open` return `win::UniqueRegKey`, taken from the shared `win/UniqueHandle.h` header that the test code already uses for file handles. Then every manual RegCloseKey can go. Callers use `Get()` where an API needs the HKEY and test the object directly where they used to test for null. I need to check that the header really offers a registry-key owner with `Get()` and an explicit bool conversion. The new form depends on both: `static_cast<bool>` in `KeyExists`, and the declaration inside the `if` in `Arrange`.

I could instead keep the raw `Open` and add a small scope guard in each function. The wrapper is better because the helpers then share one owner type, `Open` can no longer give out a handle with no owner, and it matches how the nearby tests already manage handles. In `Put`, the key comes from RegCreateKeyExW rather than `Open`, so I will hand the created key to a local owner straight after the success check. Renaming the local to `created` makes it clear which call produced it.

The edge cases are about lifetime and ordering. In `SetAccess` I can pass `Open(key, WRITE_DAC).Get()` straight to RegSetKeySecurity. The temporary lives until the end of that full expression, so the key stays open for the call and closes right after it. A failed open still hands a null key to RegSetKeySecurity, as it does now, but nothing tries to close null any more. `Arrange` changes order slightly: the owning handle now lives until the end of the `if` block, so RegDeleteKeyExW on the same path runs while the handle is still open, where today it runs after the close. Windows allows deleting a key that still has open handles, so the delete should still succeed. Still, this ordering needs a look, because the rest of `Arrange` writes under some of the same paths afterwards. `KeyExists` becomes a single expression, and its temporary closes before the function returns.

Nothing else in this file has to change. Describe, Dword and Snapshot do not hold keys in the parts I am touching, though Snapshot is worth a glance for any raw HKEY it might still close by hand. Header order matters: the new include goes after `sddl.h`, and therefore after `windows.h`.

The tests that use these helpers already exercise the behaviour that must stay the same. `Arrange` must leave USBSTOR, UAS, the policy key and the `SOFTWARE\Ombrel` tree cleared and then rebuilt as the machine describes. `Get` must report missing values as not existing and return the stored type and bytes otherwise. `KeyExists` must be true only for keys that open. `SetAccess` must still apply the DACL. What they should pin down is that the ownership change alters no observable registry state, with Arrange's clean slate surviving the new delete ordering in particular.